On the depression page, a horizontal distance of 20 with a depth of 0 is a level slope. Its angle arc should be drawn as nothing, matching a gradient of 0 and an angle of 0 degrees. It must not be drawn as a full circle, which would misrepresent a flat slope to the user.

The test table checks, for each page and pair of distances, the gradient text, the angle text and an arc count. Vertical cases already exist on the depression page (0 and 5 give "Negative gradient = undefined", "Gradient = -90" degrees and one arc). So does the case with no distances at all, on the elevation page, which has no arc. What is missing is the level depression case. When the depth is 0, the downward angle works out to 0. If the arc's sweep is computed from 360 degrees down to that angle, an angle of 0 could be read as a whole turn instead of an empty sweep. That would probably draw a full circle on a flat slope.

The fix in the drawing code probably needs to treat a zero sweep explicitly, rather than wrapping 360 to 0 by modulo alone. I still need to check how the arc span is derived there. The new test row pins the level depression case to "Negative gradient = 0", "Gradient =  0" degrees (with the same double-space spacing as the 90 case) and zero arcs. It sits beside the existing vertical and empty cases so the boundaries are covered together.